On a planet picture, the first double-click of a distance measurement does not start where the user clicks. The measurement starts at the picture's top-left corner, and a mark is drawn there. The first double-click should start the measurement at the clicked point, with nothing drawn at the corner. Each later double-click should measure from the previous point, so the distances reported make sense.

Right now the event filter calls DisplayImageDblClick() with no position. That method inverts the mark at MarkAX/MarkAY, shifts MarkB into MarkA, and then takes the cursor cross as the new MarkB. Before the first double-click the cross apparently stays at (0, 0) even after mouse moves. So the first click yields "Distance=0 asec" measured from the corner, and it toggles pixels there. The fix is to pass the click's picture coordinates from the mouse event into DisplayImageDblClick(int x, int y) and update the header declaration to match.

I treat m.MeasuredDistance > 0.0 as the sign that measuring is already armed; what sets it still needs a look. When it is not armed, I put MarkB and the cross at the click point, so the usual shift produces a zero-length start there. I skip invertCross and invertMark in that case, because nothing has been drawn yet, and inverting would leave junk at the corner. When it is armed, I move the cross to the click point if it differs and redraw it, then invert the old mark as before.

The test should check that the corner pixels stay untouched after the first double-click at (60, 80). A second double-click at (30, 40) should give 50 pixels, which is "Distance=4 asec" at 12.5 pixels per arc-second.